The solver's item-world header still exposes a non-memoised item_world_from, yet nothing outside the composer needs it. Also, three solver sources each keep their own identical helper that reads an item parameter from the host. The public surface should be narrowed and that read defined once.

Today the header declares two item_world_from overloads: a plain one that composes a world transform from a given scaling s, rotation r and position p, and a memoised one taking a World_memo. The plain one is used by item_world itself, which reads the three values from the host and forwards them. The goal lookup in find_goal already uses item_world_position, so the plain overload probably has no remaining caller outside its own file. That still needs a check across the project before I drop it. I'll inline its Composer plus walk_up body into item_world. I'll keep the memoised overload, folding its description into the comment on item_world's memo form. I'll also update the comment inside it that refers to the plain overload.

The local item_param copies (each wraps item_info->param into a vec3) get replaced by a using of tarsel::item_param. Its shared declaration and definition still need writing, probably in this header's module. The chain-solve header then no longer needs item_world.h, but the source that now relies on it must include it.

A test should pin item_world output unchanged for a parented item. It should also confirm that item_world returns the identity for LWITEM_NULL.